Two test files each define their own identical helper that reads Quillhaven.log into a vector of lines. The same non-static function exists twice, which can clash when both files link into one test binary, and a later fix would have to be made twice. It should exist once and be shared.

Both test files define a free function logLines(). It opens Quillhaven.log in binary mode, reads it with std::getline, and returns one string per line. Because the function is at namespace scope and not static or inline, linking both translation units into one test executable probably breaks the one-definition rule. Even if it links, the copies can drift apart. I'll move the helper into a shared header, log_lines.h, and have both files include it in place of their local definitions.

I could mark each copy static or put it in an anonymous namespace. That fixes the linkage but keeps the duplication, so a shared header is the better choice. The header's definition has to be inline, or it has to declare the function with a single out-of-line definition. Otherwise the clash simply moves into the header. The header also needs to include fstream, string and vector itself. The second test file can then drop its direct fstream include. The first file has to be checked for anything else it uses from fstream before it loses that include.

Behaviour stays the same: the same file name, binary mode, and newline splitting. The existing log-file tests that call logLines() are therefore enough to show nothing regressed.